Step planning looks up entities by id from the model's collection over and over: in every pathfinding search and in the auto-attack goal check for every neighbouring cell. The collection does not change during planning, so these repeated lookups are slow. Make them cheap without changing any movement or targeting outcome.

FindTargetPos's call operator looks up each adjacent Entity tile through model_.entities.get(tile.id). Pathfinding does the same kind of lookup through the Collection it is given. During plan_steps those searches run thousands of times while the collection stays unchanged. I am putting a flat id table in pathfind.hpp, filled once per tick in plan_steps and kept on TickState so its storage is reused. FindTargetPos needs to be able to read from it, so I am adding a second constructor that takes the index and stores a pointer that defaults to null. With the pointer null, the functor keeps going through the model's collection, so the existing constructor and find_target_pos callers behave exactly as before.

The header now includes pathfind.hpp to see the index type. The index must not outlive a change to the collection; it is valid only while planning. A test should check that the goal value, 0 or 1, is the same with and without the index, including ids beyond the table's bound.